Writing a large object to an S3 pool is slower than it needs to be. Each multipart part is sent while the writer waits, so the caller cannot fill the next part until the previous one is stored. The next part should be filled while the previous one is still uploading. Failures must still be reported properly. If a part is refused while in flight, for example because the upload was aborted from outside, the write or the commit must fail with an error that names the part and the object. Nothing may be left behind in the bucket.

Today `upload_part_i` does everything on the caller's thread. It builds the PUT for the next part number, computes the MD5 of `buffer_`, sends it through `client_`, checks the ETag, records it in `parts_` and `md5s_`, and only then clears the buffer. The caller's `write` is blocked for the whole round trip of every part, so reading input and sending to S3 never overlap. `write_final_i` sends the last buffer the same way and then calls `complete_i`.

I want one part in flight at a time while the worker fills the next. I'll move the request itself into a function that returns its outcome (error text, ETag, MD5) instead of writing `error_` or `parts_` directly, and run it with `std::async`. I'll collect the outcome in a separate step that is the only place `parts_` and `md5s_` grow. The buffer to send goes into a second vector, `sending_`, by swapping, so `buffer_` gets that vector's old capacity back and can be refilled. The part's thread gets its own `S3_Client`. `client_` is still used on the worker's side for initiate, complete and abort, and a client probably keeps connection state that two threads must not share. The part's thread reads `upload_id_`, `config_` and `key_` without changing them, and only the worker writes `error_`.

I'm deliberately not using several parallel parts or a pool. With one part in flight, the ETags and MD5s arrive in part order without any sorting, and memory stays at two part-sized buffers. The existing checks still hold. Before each new part I first wait for the previous one, so the `MAX_PARTS` check and the part number both see the true count of stored parts. A failure of part N therefore surfaces on the `write` or `commit` that would start part N+1 or complete the upload. That is later than today, but the error text still says "upload part N of" plus the object.

There are edge cases around the final part. `write_final_i` used to send a part when the buffer was non-empty or when no part existed yet. Now a part may be in flight with `parts_` still empty, and sending an empty extra part there would be wrong. So the empty-buffer case only sends when nothing is in flight either. Then it must wait for the last part before `complete_i`.

Teardown needs care too. `drop_i` must wait for the in-flight part before it sends the abort, otherwise the part could land after the abort. It should also discard the future, because its result no longer matters. The destructor may run with `finished_` set and a future still valid, so it waits too, since the lambda captures `this`. `drop_i` also releases `sending_`'s memory along with `buffer_`'s.

The test should abort the multipart upload from outside right after the first part has gone out, by listing uploads under the prefix and deleting each one, exactly one in this case. It then writes the rest and commits. Either the write or the commit must fail, with "upload part " and the object's s3:// path in `error()`. After the writer is destroyed, the object must not be readable and no leftovers may remain in the bucket.